The switch ID of a flow definition is range-checked in several places, each with its own copy of the same test against kFlowIdCount. The key-condition latch copies it inline too. I want every place that turns a flow's switch ID into an index to share one definition of "out of range means no switch". That way the latch path can't drift from the others.

Right now CheckKeyConditions handles a latched trigger-0 flow by testing def.nSwitch != 0 and def.nSwitch < kFlowIdCount inline, then raising Running and Stopped at that index. The run code has a private SwitchOf in an anonymous namespace, and FireTrigger repeats the ternary. All three agree today, but they are three copies of the rule that a switch ID at or past kFlowIdCount counts as 0. That rule is what keeps a damaged stage or palette file from indexing past the switch vectors.

My plan is to make that helper public, with a declaration in flow_run.h, and have CheckKeyConditions call it. I'll use an if-with-initializer so the id is computed once and reused for both writes. That matches how EndRun already does it. FireTrigger and cFlow::Start switch over to the same helper.

Behaviour should not change. A test should check that a latched trigger-0 flow with an out-of-range nSwitch writes no switch entries and still returns false. A valid ID should still mark Running, Stopped and bSwitchesChanged.